The check that stops a settings save from writing past the process's file size limit sits in the settings save class, not in the routine that actually writes and renames the file. Any other caller of that routine can still write past the limit, and where SIGXFSZ is not ignored that stops the program instead of returning a failure. The save class also closes its folder and lock descriptors by hand in its own destructor. The file replace itself should refuse oversized contents, and the save class should own its descriptors the way the rest of the settings code does.

Today SettingsFileSave keeps two raw ints, m_folder and m_lock, starting at -1. During find it takes ownership from Fd objects by calling release(), and a hand-written destructor closes whichever of the two is not negative. That closing is what gives up the lock. Because of the destructor, copying is deleted by hand. replace() first checks largestSettingsFile, returning TooLarge, then calls fitsFileSizeLimit, a helper local to this file that reads RLIMIT_FSIZE through getrlimit. Only after that does it hand the folder descriptor to replaceFile.

The size-limit check lives at the wrong layer. The danger it guards against comes from the write inside replaceFile: a write past the limit raises SIGXFSZ, and with the default action that ends the process. replaceFile is a general routine taking a folder descriptor, a name and contents. Any other caller of it, now or later, gets no protection. So I am moving fitsFileSizeLimit, along with its comment and the sys/resource.h include, into the anonymous namespace of the file that defines replaceFile. replaceFile will call it first and return false. From SettingsFileSave the result does not change: replace() still maps a false from replaceFile to SaveFailure::System, as the old inline check did. The TooLarge check stays in replace() because it is a settings rule, not a file-system one.

The descriptors should become Fd members. Fd is already the owning type here, and find already builds Fd values only to release them. Moving them into m_lock and m_folder removes the destructor and the manual close loop. The header then includes filedescriptors.h so the members have a complete type. Every use that needs an int now calls get(): removeStaleTemporaries, the openat in readExisting, and replaceFile. I could have kept the ints and only moved the size check. But the release-then-close pattern is exactly what Fd exists to avoid, and it is easy to break on a new early return.

Some edge cases need checking. find assigns m_lock before any later step can fail. So on the Link, NotAFile or System paths after that point, the lock is still held until the object dies, as before. Only the folder stays empty on those paths. I need to confirm that Fd's move assignment closes any descriptor it already holds and leaves the source empty. Each member is assigned once per find, so this matters little, but it should be right. Dropping the user-declared destructor and deleted copy changes how the class can be used. Fd is presumably move-only, so copying stays impossible. The class may now also become movable, and a moved-from save holds two empty Fds, which is harmless. I also need to confirm the destruction order is acceptable: the lock is declared after the folder, so it is closed first.

The long comment at the top of the header described in detail how replaceFile works: the unnamed file or the temporary name, the rename, the syncs. I am shortening it to point at replaceFile in filedescriptors.h, keeping only the promise that no half-written file is left and that stale copies are removed first. That detail probably should live beside replaceFile's declaration. I need to check that it is there, so nothing is lost.

A test should lower RLIMIT_FSIZE below the contents size while SIGXFSZ keeps its default action. It should then call replaceFile directly and expect false, the process still running, and the old file unchanged. The same setup through SettingsFileSave::replace should give SaveFailure::System. A second test should destroy a save and then take the lock again from a new save without waiting, to show the lock is still given up.